Pressing Esc in a masked edit does nothing to the text. It should undo whatever the user typed since the field got the focus, or since its text was last set in code. While the field holds such changes, Esc should belong to the edit and not fall through to the dialog's Cancel button. ValidateEdit's classic message already tells users that Esc abandons their changes, so the control should keep that promise.

Today TCustomMaskEdit::KeyDown intercepts only VK_DELETE for masked edits, blanking the selection after OnKeyDown runs. Every other key, Esc included, goes to the inherited handling. Nothing records what the text was on entry, so there is nothing to restore. To fix that I will remember the edit text in DoEnter and also at the end of SetText, so that a text set in code becomes the new baseline. A Reset method puts that text back through SetEditText and clears Modified. It returns early if nothing is modified. Esc takes the same path as Delete: OnKeyDown runs first, and I bail out if the control died or the key was zeroed. Only then, if the text is modified, do I zero the key and call Reset.

The dialog also has to learn that Esc is wanted. Otherwise the form probably routes it to Cancel before KeyDown ever sees it. So WantsKey claims VK_ESCAPE only while the edit is masked and modified, and leaves it to the inherited answer otherwise. The test should type over a set value and check that CM_WANTSPECIALKEY answers 1 for Esc. After Esc, the text should be restored, Modified should be false, and the answer should drop to 0. Finally, after typing, moving the focus away and back, Esc should restore the focus-time text "51/02", not the text last set in code.